The design table fuzz target covers too little of the real loading path. It decodes the whole input into one string and runs the text parser over it. The record reader used on real files, and the way it behaves when data arrives in small pieces, never get exercised. Non-text input is also never checked for refusal. The fuzzer should drive the table reader the way a file load does. It should check that non-text input is refused cleanly, and that reading in blocks matches reading the input all at once.

Right now the harness wraps the bytes in a QByteArray, passes them through decodeFile, and hands the result to parseDoeTableText. After that it checks row widths, that names are unique and non-empty, and that a write/read round trip comes back the same. The streaming readDoeTable entry point works over a tk::CSVRecordReader and can fail with "Can't read this file\n" or "File too large\n", and none of that is reached. My plan is to build the input with the shared FuzzReaderInput helper, which provides a buffer and a block size, so the reader sees the data in chunks. The definition-file fuzzer is getting the same treatment. When readDoeTable fails, I require that the reader's status is not Ok and that the output table has no columns. A failure that leaves half a table behind, or that happens on a clean read, should abort.

For a successful read, I compare against the whole-text path: I parse input.bytes with decodeFile and parseDoeTableText, then require that rows() and columnCount() agree. That second pass is expensive on the huge seeds, such as the million-column ones, so I only run it when size <= 65536. The existing invariant and round-trip checks stay as they are and now run on the table that came out of the streaming read. The harness needs CSVHelper.h and fuzz_reader_input.h included. I leave the memory budget at its default of 0, so a "too large" refusal counts as a failure that must leave the table empty.